Some EPUB files made by Windows tools store entries under folder paths with backslashes, for example "OEBPS\ch2b.html". When a manifest or spine refers to "OEBPS/ch2b.html", we fail to find the entry and that chapter goes missing. We should still find and read such chapters.

Today ZipArchive::Locate first looks up the name exactly with zip_name_locate using ZIP_FL_ENC_RAW. If that fails, it tries again case-insensitively with ZIP_FL_NOCASE, which covers packages whose references use a different letter case. It never considers a different path separator. So an archive that stores "OEBPS\ch2b.html" never matches the forward-slash path the package uses, and Locate returns nullopt. I'll add a third fallback in the same style. It runs only when the first two lookups fail and the name contains a '/'. It copies the name, replaces every '/' with '\\', and looks it up case-insensitively. I'd rather do this here than rewrite paths at each caller, because every lookup goes through Locate. A name with no slash has nothing to translate, so it skips the extra lookup.

The container's full-path probably also needs to go through ResolveEntryPath so it is normalised the same way; that still needs a look. The test fixture should store one chapter in the middle of the book under a backslash name. The test should then confirm that its sentences still appear, in order, under chapter two.